The incomplete gamma code (IGamma, IGammaR and their helpers) still uses the older working-precision helpers for division, logarithm and exponential. It also hand-rolls its own per-thread, digits-keyed cache for the ln Gamma(1 + a) coefficient table. The other special-function sources are moving to the core's plain arithmetic names and to one shared per-thread caching facility, so this file is now out of step with them. It should follow the same conventions, with results at every precision exactly as they are today, so that caching and arithmetic behave alike across the library.

The file computes the incomplete gamma functions through a lower series, an upper continued fraction, and a special path for small shapes. That path needs (Gamma(1 + a) - 1) / a from a zeta-based coefficient table. Every division goes through Quotient, and every log and exponential at working precision goes through WorkLn and WorkExp. LnGammaOnePlusCoefficients keeps a function-level static table for one branch. Otherwise it keeps a thread_local digit count and a thread_local vector, and rebuilds the vector whenever WorkDigits() differs from the stored count. It is per thread because copies of a Float share their digits through a count that is not atomic, so one cached Float cannot be handed across threads.

There is no numerical bug here. The need is consistency. The neighbouring erf, beta and gamma sources are switching to Div, Ln and Exp and to a shared per-thread cache. Leaving this file on the old spellings keeps two vocabularies alive, and it keeps a third copy of the "thread_local digits plus thread_local value, rebuild on mismatch" pattern. That pattern is easy to get subtly wrong, for example by updating the count before the rebuild finishes or by forgetting to compare it at all.

For the cache I'll use a function-level static const ThreadCache<std::vector<Float>> and call At(WorkDigits(), maker). The static branch in front of it stays as it is. Keeping a hand-rolled thread_local pair with renamed calls around it would not remove the duplication. The At form, keyed by digits and taking a maker that receives the key, matches how the erf code caches its long 2/sqrt(pi) values. The maker here can ignore its int argument: MakeLnGammaOnePlusCoefficients reads WorkDigits() itself, and the key passed is exactly WorkDigits(), so the table is built for the same digits the key records. At must rebuild whenever the key changes, as the old code did. It also has to build on first use: the old count started at 0, which forced a build on the first call, and I should check that ThreadCache gives the same first-call behaviour. The table is returned by reference, so the cache has to keep its vector alive per thread until the next rebuild, as the thread_local vector did. That needs a look in ThreadCache's contract.

The renames are mechanical but not free. The two-argument Div has to mean exactly what Quotient meant: a quotient rounded to the working digits. If it rounds differently, series terms and the convergence checks in LowerSeries and UpperSmallShape could shift. Likewise Ln and Exp have to resolve to the Float working-precision versions, not to an fmath or std overload. I'll check that the calls in LnPrefactor, RegularizedPrefactor, UpperSmallShape and IGamma bind to the intended functions within the namespace. I also need to include the ThreadCache header.

Nothing else in the file should move. The double shortcut in RegularizedPrefactor, the UseSeries switch at x < a + 1, the kSmallShape threshold and the RecordLoss calls stay as they are. Other files carry their own renames, and this file only has to compile against the same names.

Tests should pin values. IGamma and IGammaR at a spread of (a, x) should return the same results as before at the default working digits and at raised digits, covering the series, fraction and small-shape paths. A test should raise the digits, evaluate, lower them, evaluate again, and confirm each result matches a fresh computation at those digits, which shows the coefficient table is rebuilt on every digit change. A concurrent test should run threads at different working digits through the small-shape path and check that none sees another's table.